Trailing comments on struct members in the Bonjour header are column-aligned with extra padding, which does not match what the project's formatter now produces elsewhere. Bring this header in line so a format check leaves it untouched and future edits don't produce spurious whitespace churn.

In BonjourService the comments after name and type are padded with extra spaces so they line up with the one after domain. In ResolvedService the comment after address is padded to line up with hostName's. The formatter configuration the rest of the tree is being reformatted to probably no longer aligns trailing comments. Sibling files get the same treatment: member comments collapse to a single space, long lines are rejoined up to a wider column limit, and empty constructor bodies become braces on one line. So this header is just another place the formatter would rewrite.

I'll let the formatter produce the result rather than hand-edit it, so it matches byte for byte. Only whitespace before the comments changes. The fields, the defaulted operator==, and port's initializer stay exactly as they are, so behaviour cannot change. The check is that the build still compiles, the existing tests pass, and a format-check run over this header reports nothing.